Modal windows need to block the caller until they close, which means running a nested message loop per open modal. Today there is only one loop, and it ends on any quit message. A nested loop cannot tell its own quit from the main window's or another modal's. PostQuitMessage also keeps only the last of several pending quits. Closing two windows in a row, or quitting the program while a modal is up, therefore ends the wrong loop or loses a quit.

RunMessageLoop currently runs GetMessageW until it returns something other than a positive value, so any WM_QUIT ends it. DoEvents re-posts a quit it meets with PostQuitMessage. That is fine with one loop. Once each active modal window runs its own nested loop, every loop needs a quit of its own. I'll give each loop a token carried in wParam. The main loop uses kMainLoopToken, which is 0. NewLoopToken counts upward, so modal tokens never collide with it. I post quits with PostThreadMessageW(WM_QUIT) rather than PostQuitMessage, because the thread's single quit flag keeps only the last of several pending quits, and two windows destroyed in a row must end two loops.

A loop that receives a quit with someone else's token can't drop it or re-post it at once, since it would just get it back immediately. I'll collect those tokens and re-post them when the loop ends, so the outer loop that owns them still sees them. DoEvents keeps its existing rule of re-posting any quit and returning, now through PostLoopQuit. GetMessageW returning -1 only happens on bad arguments, so I break rather than spin.

Dispatch also has to call FreeEndedWindows after every message. Window records now outlive their HWND until their last handler returns, and the loop is where that point is reached. The early return for IsDialogMessageW becomes a guarded block so the free still runs. Tests should cover these cases: nested modal loops each ending on their own token; two quits posted back to back both arriving; and a main-loop quit that arrives inside a modal loop being delivered after that loop exits.